The run journal hands held save marks to its own thread once enough pile up. The thread writes them into a database transaction that stays open until the next batch or the run's end commits it. This spreads one transaction across two threads and several calls. A failed write or commit undoes marks the journal must then find and hold again, and the record's end silently undoes any still pending. The gain, by the code's own estimate, is about a quarter millisecond per 64 marks. Held marks should simply go, with their batch or the run's end, in one ordinary commit.

Today noteSaved pushes a mark into m_held and, once kMarksAhead are held, calls markAhead. If the journal's thread is idle, markAhead moves the held marks into m_marksAhead and runs RunRecordFile::markAhead on that thread. That call begins an IMMEDIATE transaction if none is open and writes the marks without committing. Then writeBatch and finishRun skip their own BEGIN when marksAhead() reports an open transaction, so the later commit carries the marks. To cope with failure, holdUndoneMarks moves m_marksAhead back to the front of m_held whenever the record no longer has a transaction open. marksDue also counts m_marksAhead, and write and finish clear it on success.

The bookkeeping that follows is the problem. m_ahead carries marking and markingFailed flags. The autocommit state of the connection decides whether marks are still pending. Every path into write and finish has to call holdUndoneMarks before, and again after a failed commit. A transaction can sit open between caller actions, and destroying the record rolls it back. All this buys little: the header's own comment puts marking 64 entries at about a quarter of a millisecond, against tens of microseconds just to hand them over. So I'll drop the feature rather than patch its failure handling.

In the journal, I remove markAhead, holdUndoneMarks, m_marksAhead, kMarksAhead and the two flags. noteSaved goes back to only holding the mark, and marksDue looks only at more and m_held. write and finish clear m_held on success and otherwise leave it as it was, so a failed commit keeps its marks for the next try. In RunRecordFile, I remove markAhead and marksAhead(). writeBatch again returns early on an empty batch and always begins its own transaction, and the two-argument finishRun always begins one too. The header comments about marks written ahead, in both classes, change to match. I'll also check that nothing else calls markAhead or marksAhead().

The record test that wrote 50 marks ahead, checked that they were undone by a failing overlapping writeBatch, and then wrote them ahead again loses that part. The final batch should mark every entry except 100, starting from index 0. It should still pin down that an overlapping writeBatch fails without writing anything. It should also check that finishRun with the full last batch records every mark, including the Failed one at 70, in one commit.